The union tests for importing downloads into the book need to cover two more situations. One is records that share a time but differ in bytes, coming from a single file in reverse byte order. The other is a download where hundreds of new records sit among records the book already holds. Both should merge to the right distinct count. This matters because the import's ordering and its way of writing rows are being reworked for speed.

The parameterized union suite already has EqualTimeOtherBytes, which spreads same-time records with different bytes over two files, and DuplicatesInOneFile. Two paths get no direct test. The first is same-time, other-byte records inside one image, where the byte order is the reverse of the book's order. The second is a second file whose new records outnumber anything a single write statement would take. Ordering now sorts by integer keys of time and record index, and byte comparison is needed only within a run of one time. If the byte tie-break or dedup is wrong for an unsorted run, one image with points(0, 9, 31) followed by points(0, 9, 30) should show it, and the result should be 20 distinct records.

The writer now batches many rows per statement, so I want a case where new records far exceed a batch. It also has to mix in records already known and duplicates within the same file. The first file is points(0, 199). The second is points(100, 329), plus the 31-variants of times 0 through 9, plus points(150, 160) again. That gives 330 + 10 = 340 distinct records. I only add cases and leave the existing ones alone.